Passwords and other secrets held in SecretString can currently be paged out to swap or end up in a core dump if the process crashes. Only the wiping on destruction protects them today. Secret text should stay resident in memory and out of core dumps wherever the operating system allows it, so it does not leak to disk after the program has used it.

Today SecretString wipes its text on destruction and before each reassignment through WipeString. The copy constructor is defaulted, though, and nothing stops the pages holding the characters from being swapped out or written into a dump. The header platform/ProcessHardening.h has a companion facility, platform::lockSecretMemory, and I want every point where m_text gets new storage to call it. Those points are the explicit constructor, the copy constructor, copy assignment, and assignment from std::string. Because of that, the copy constructor can no longer be defaulted. I use a private lock() helper that skips empty strings, since an empty string may sit in the small-string buffer and an empty region means nothing to lock. It locks capacity() rather than size() so that the whole allocation is covered. Moves and default construction carry no text that needs fresh locking here.

I cannot catch growth through the mutable str() accessor, because reallocation moves the text somewhere unlocked. I say this in the class comment rather than pretend otherwise. KeyBlock should get the same treatment, and the programs' main functions should probably turn off core dumps early. A test should confirm that construction, copying and assignment still keep the value and that wiping still happens. Failure to lock must not break anything.